Drop stage names are written out only in a switch inside `drop_stage_name`. The JSON code that writes and reads a drop stage needs that same list of names. We want one list that both the name lookup and the JSON code use, so that the names can never disagree.

Right now `drop_stage_name` switches over the five `DropStage` values and returns "metadata_filter" as a fallback after the switch. The JSON code that parses a stage back needs the same names as an indexable list. That is because `json_unit_variant` returns the position of the matched name, and it is being extended to take a span as well as an initializer_list. If I keep the switch and also write a second list by hand, the same strings live in two places. So the header gets a constexpr `std::array<std::string_view, 5>` ordered by the enum's values 0 through 4, and `drop_stage_name` just indexes into it.

This depends on the enum values staying dense and starting at zero. I will also lose the fallback for a value outside the enum, which now reads past the array. That is probably acceptable because DropStage is an enum class and such values should not occur, but I should check whether anything casts raw bytes into it. A test should round-trip every stage: get the name, then parse it back to the same index.